On Wayland, keys are decoded with xkbcommon rather than arriving as Qt key events, so the rule that Tab and Shift+Tab (without Ctrl or Alt) keep the screensaver up, while any other key closes it, needs to apply there too. Otherwise the two paths can disagree.

Today the rule lives in keyKeepsSaver, which takes a Qt key code and Qt::KeyboardModifiers. It returns false unless the key is Qt::Key_Tab or Qt::Key_Backtab, and otherwise true only if neither Ctrl nor Alt is held. The Wayland path probably has only an xkb keysym and the modifier state from the keymap. I don't want to restate the rule there, since two copies would drift. So I'll add a thin adapter that maps XKB_KEY_Tab to Key_Tab and XKB_KEY_ISO_Left_Tab to Key_Backtab (Shift+Tab arrives as ISO_Left_Tab). It builds Qt modifiers from the ctrl and alt flags and delegates. Every other keysym becomes Key_unknown, which the rule rejects.

The header needs the declaration, and the build must find xkbcommon's keysyms header. Tests should cover both Tab forms alone, both with Ctrl or Alt, and non-Tab keysyms such as Shift_L, 'a', Escape and 0 (a keysym the keymap cannot name).